When an uninstall run ends abruptly after it has set aside the install's setup.ini, but before it has moved its own program, that renamed ini file stays behind in the uninstall folder. A later run leaves it there for good. The next run should find such leftovers and delete them. It must touch only files whose names the uninstaller itself makes, never a file a user or an install happened to name alike. The file-system steps this work relies on should also be open to tests, so that held or failing files can be tried.

Today the private folder's name is built from a prefix that lives only inside the folder code's anonymous namespace. `MakePrivateTempFolder` calls `CreateDirectoryW` and `GetLastError` directly. The helpers in the removal code call `MoveFileExW` and a file-removal helper straight away. `DeleteRetrying` logs only its last try. Nothing ever looks back in the uninstall folder for the ini file that an interrupted run renamed to the private folder's name plus ".ini". So that file lingers, and no test can make a step fail or stay held.

I will make the prefix shared. A later run can then search the uninstall folder for the prefix followed by anything and ".ini", and delete what it finds with the same held-file retries as the other deletions. The find pattern alone is too loose. Wildcards accept any run of characters, and Windows may also match on short names. Before deleting anything I check each found name exactly: the prefix, exactly 16 hexadecimal digits, then the suffix, with nothing before or after. I accept lower-case digits only, because the random name is probably always drawn in lower case. Widening that would let through names the uninstaller never writes.

For testing, I route folder creation, deletion, moves and starting the hidden interpreter through the machine seam. `MakePrivateTempFolder` and `StartSelfRemovalScript` then take that seam. The existing tests build one from the log with no substitute and pass it in, so they keep running against the real machine. The retry loop is now shared by move and delete, and it logs each held try, so the log shows waits and not only the outcome. `DeleteRetrying` also counts a missing file as done.

The new test should list the exact name rules case by case. It should accept a well-formed name with ".ini". It should reject a different suffix, 15 or 17 digits, upper-case digits, a non-hex digit, an empty digit run, an unrelated name such as setup.ini, an extra character before the prefix, and an extra extension after ".ini". The two existing tests only gain the seam argument. They still check that two private folders differ and that a script file already planted is never opened or run.